A JSON request's "reference" object accepts a wire gauge or diameter, a frequency and a temperature. It has no way to ask about a coil whose lower end is grounded some height above a ground plane. Such a coil is a common setup, and its first resonance differs from the free helix. Requests should accept an optional "base_height" text, such as "2.5", to ask for that. A wrong value should be refused with a clear message.

Today CheckReference accepts true, false, or an object. In the object, its `known` predicate allows only wire_gauge, wire_diameter, frequency and temperature. Any other key is probably refused with BAD_REFERENCE. WireRequest now carries hasBaseHeight and baseHeight, and ReadBaseHeight parses a plain decimal of 0 or more. The page's physics panel already fills these from its field. The JSON request path is the remaining gap.

I plan to add base_height to `known` and take its last value with LastValue, the same way as the other keys. Its check goes after the wire problem is returned. It has to come before the early return when frequency is missing, or a request carrying only base_height would silently drop it. A non-text value gets its own message asking for a text such as "2.5". After that, ReadBaseHeight's error is passed through unchanged, so the wording matches the error the page's refusal text quotes.

BAD_REFERENCE has to name base_height too. Another copy of that string has the same new wording and should stay identical. Tests should cover a valid base_height, including "0". They should also cover a number instead of a text, a negative or malformed text, base_height without frequency, and an unknown sibling key that still yields the updated BAD_REFERENCE.